Saving a large picture as PNG cannot show progress or be cancelled: the PNG writer takes the whole image in one call and the save code has no way to hear about rows or stop it partway. Saving should report each picture row as it is written and stop cleanly when the user cancels, with the save then reported as failed. This should work for both interlaced and plain PNGs. The zlib level used for PNG output should also be a deliberate choice, picked by trading time against file size on photos.

Today EncodePng builds a vector of row pointers for the whole picture and hands it to png_write_image, which writes everything in a single call. That gives the caller nothing to hook into. The save path on the other side moves to passing the view straight to the encoders with a per-row callback that can return false to stop. So EncodePng needs to take that hook (defaulted to empty), call it before each row it reads, and give up when it says stop. I also set the compression level explicitly, from a named constant next to the error handlers, instead of leaving it to whatever libpng uses by default.

Calling png_write_row per row instead of png_write_image handles the plain case, but interlacing changes things. With Adam7, png_set_interlace_handling returns the number of passes, and libpng expects every picture row to be fed once per pass; it ignores the rows a given pass doesn't need. So I loop over passes times height calls and feed row i modulo height. I call the hook only when i is a multiple of the pass count. That fires it exactly height times in both modes, so progress totals stay the same whether or not the file is interlaced. When the hook refuses, I destroy the write struct and return false, and the caller discards the partial file. Rows come from PictureRow on each call, so the row-pointer vector goes away entirely.

A test should check a few things. The hook runs exactly height times for both an interlaced and a plain save. Returning false partway makes EncodePng return false. A completed save decodes back to the same pixels as the source view, in both modes. An empty hook must still encode normally.